The LZW decoder's fast path handles a string only when it ends at or before the row's fast limit, the column up to which scratch bytes may be written past the string. On rows where that limit falls short of the row width, such as rows near the end of the frame with little slack behind them, every string in the remaining columns goes through the general, slower handling. Those strings should be decoded about as fast as the rest of the row, with the output unchanged and nothing written past the row end.

Today `NextRow` sets `FFastLimit` to the smaller of `FWidth` and `Room - 16`, where that `Room` counts the bytes left in the decoded rows plus `kLzwOutputSlack` on the last one. Inside `Run`, `Room` counts down to that limit. A string with `E.Len` no larger than it is copied with scratch bytes, and reaching zero triggers `Store`/`AtFastLimit`/`Load`. A longer string falls to the general code even when it still ends inside the row, so the columns between the fast limit and the row end lose the fast path. That costs most on narrow images and on the final rows.

I'll keep a second count, `FTail`, the columns from the fast limit to the row end: `FWidth - FFastLimit` in `NextRow`, and zero in `StartRows`, where the fast limit is the whole row. Next to the fast branch I add one that takes a string when `E.Len <= Room + FTail`. It copies exactly `E.Len` bytes with `memcpy`, so no scratch byte lands past the limit. It also defines the table entry the same way the fast branch does. `Room` may then go negative, and only `Room + FTail` is meaningful. When that sum hits zero, the row is full, and I run the same store, check and reload, breaking on stop. Widening the scratch region isn't an option, because the slack behind the frame is what the limit protects.

Strings that cross the row end still go to the general path. A test should decode frames whose strings end exactly at the row end, just before it and across it, on the last rows and on narrow widths. The output must match the previous decoder, with no bytes past the frame beyond the slack. The benchmark's new min ratio should show the gain more steadily than the median does.